Saving a large board today needs a full unpacked copy of it, which for the largest boards is about 96 MB. The whole file text is also held in memory before it is written. Saving should work directly from a packed board and write the text as it goes. Separately, a board file whose generation leaves no room to run even one more generation should be refused when opened, with a clear reason.

At present `save` only takes a `Board`, so the view copies the shown board into an `std::optional<Board>` before the dialog runs the event loop. The writer builds the full text in a string, then writes it in one go. I'll add an overload of `save` taking a `PackedBoard`, with the same defaults for comment and place. The helpers `squareAt` and `fitsFirstVersion` become templates over the kept board. They work from `width()`, `height()` and indexing, not `Squares::indexOf` and iterators. The packed board probably doesn't offer those. The text goes through a buffered writer that flushes every 64 KiB to the file and keeps the first write error. Because of that, the old whole-text `writeAll` path goes away.

For generations I'll declare `noRoomToRun(first, generations)` next to `kLargestGeneration`. It returns one line of problem text when `first + generations` would pass the limit, and the caller checks it before adding, so the sum can't overflow. The view calls it with 1 after loading. Tests should save the same board packed and unpacked and get identical bytes. They should also cover a generation at `kLargestGeneration` being refused while one below passes.